The application menu that every window shows is an empty placeholder. It has no entries, and choosing an item does nothing. I want a working menu bar with the usual editing and window entries and the app's own items, such as a Help entry that shows the product family's version and opens the project page. Items should act on the focused window, or on the main window when none has focus.

Today `build_app_menu(app, multi_window, enable_find)` is declared, but the shell's `Menu` is an empty struct, so nothing is there to build or dispatch. The shell now models items, system items and submenus, so I can describe a real menu and route application items to one handler. I'll declare that handler beside `build_app_menu`, taking the `AppHandle` and the `MenuEvent`. It resolves its target as the focused window, else the main one, so it still works when no window has focus. The version string and project page go in this header as `inline constexpr std::string_view` values, which means including `<string_view>`. That lets the Help items and tests use the same text.

While I'm in setup, I'll move steps one and two (compute the configured-origins capability and add it when there is one) into a single function. Both `setup_app` and the test harness's `start_app` use it, instead of each repeating that logic. Having no capability has to count as success. A startup test should check that the configured page can call `set_zoom` and get a null result, and that an unknown command is refused.

Quitting from the menu closes no window. I need to check whether the window-state plugin saves on the exit request, so that state isn't lost.